The synth engine renders each block in a single pass on one thread. It handles the events and voices, then the feed, the body, the mix or microphones, the equaliser, the room and the output gain, all back to back. That leaves no way to overlap the voices of one block with the rest of an earlier block. It also leaves no way to run the body's and the room's convolvers at the same time. I want the engine to offer its work as separate stages that a caller can pipeline, plus a switch for running those two convolvers side by side. The output must stay exactly the same as a plain render.

Today `run()` does everything in one body. It clears `kernel_.lanes`, swaps the queued events into `due_`, clamps them to `n - 1` and stable-sorts them by offset. It then renders segments between events, counting note-ons, segments and note-on time when measuring. After that it carries straight on into the feed, the body convolvers, the mix, the equaliser and the room, reading the same `kernel_.lanes` the voices just wrote. Because one block's sound stage reads the lanes the voices share, the two halves cannot run concurrently.

I am splitting `run()` into `render_voices(n, timing)` and `render_sound(lanes, ...)`. `render_voices` returns its counters in a small struct instead of leaving them in locals, so the timing report can still add them up. `render_sound` takes the lanes by reference and may change them. It also takes an optional array of four time points to mark after the body, the mix, the equaliser and the room. `run()` itself can then just call both halves in turn. For the pipeline, each block in flight gets its own slot that owns a copy of the lanes. That way the voices of the next block can write without disturbing the sound stage still working on the previous one.

I could put the stages in a separate object, but every stage touches the engine's private state: the convolvers, the parts, the feed buffers and the resonance flags. Privately inheriting the stage interface and having `stages()` return `this` keeps that state in one place without friendship or exposing it. Quietness also has to be judged per stage, because a pipelined caller needs to know when each half has nothing left. So I am adding separate `voices_quiet` and `sound_quiet` checks. `spread_` defaults to false, and when it is set the body and room convolvers run side by side.

The edge case to keep is `n == 0`. The voices half must still clear `due_` and return empty counts. A test should pin down that pipelined rendering, with and without the side-by-side switch, matches `run()` sample for sample. It should also check that block-by-block renders with announced notes match plain ones. The existing comparisons against the offline driver probably need to move to a block-by-block reference, since that driver announces notes ahead on its own.